The calendar grid of the date dialog exposes its state as public data members. These include the working date, the selected cell, today's year, month and day, the week-reduction flag, and the guarded pointers to the host's year, month and long-date labels. Any caller can overwrite values that only the grid should set, such as the selection or "today". The header also pulls in helpers and private members that users never need. We want the grid's state held privately behind a small read API, with setters only where a host really has to supply something. Today's behaviour should stay exactly the same.

Right now the TCalendar header lists SelectedRow, SelectedColumn, MyDate, TodayYear/Month/Day, ReduceWeek and the three QPointer<QLabel> members as public fields. It also declares the private helpers fitCellsToFont, tellChosenDay, fillCells, applyHeadings, applyCellLook, writeLongDate and nameForReader, plus the m_opened flag. That forces the header to include QPointer. It also means a test or a host can write, for example, SelectedRow or TodayDay directly, even though those values should only come from a rebuild or from Open.

I'll move all of this into a private class held by a const std::unique_ptr, in the d-pointer style. The dialog next door is getting the same treatment, so the two stay consistent. Qt's own private-implementation macros would work too, but a plain TCalendarPrivate with a back pointer q is explicit and needs nothing extra. Because unique_ptr needs a complete type at destruction, I must declare the destructor in the header and default it in the source file, where the private class is defined. The header swaps QPointer for <memory>. The source file gains the QLabel and QPointer includes, since the labels stay guarded pointers inside the private class.

The public surface becomes read-only getters for the selection, today's fields and ReduceWeek. MyDate, STFullDate, YearLabel and MonthLabel each get a getter and a setter, because the host hands in its labels and the tests set a working date before calling UpDateDate. SetMyDate must not rebuild the grid; I'll say so in the comment. The label getters return raw QLabel pointers taken from the QPointer. A deleted label still reads as null, so the existing "if label" checks keep holding. The selection getters document -1 for both when no cell is chosen, which matches what the tests already expect after Open.

Every internal use changes to d->…, including the Polish handler's check of the opened flag and the helper calls in the constructor. The tests change from field assignment to SetYearLabel, SetMonthLabel, SetSTFullDate and SetMyDate(Date(...)), and from field reads to calls. The dialog code that wires up its labels probably needs the same rewrite; I still need to check it. The existing assertions on today's fields, the -1 selection after opening, the chosen cell's background and the label texts should pass unchanged. That confirms the behaviour is the same.